In the English interface, some dialog text reads wrongly. The condition row in the extended search and folder search dialogs shows the word "File" where the sentence needs other wording. The dialog that saves a playlist per folder does not match its sentence to the number of files. It should say "Writes to the following file." for one file and "Writes to the following files." for several. English users should see sentences that read naturally. A test should keep them that way.

Today CFolderSaveDialog builds its heading with a plain tr("次のファイルに書き出します。") call and passes no count. Qt therefore has no number to pick a plural form from, and English gets one fixed sentence whatever the size of groups.Groups. The count exists in the dialog, so the fix is to pass it as the third argument of tr. That argument is an int, while the size is a size_t, so I clamp it with std::min against INT_MAX before the cast. This needs <algorithm> and <climits>.

I could branch on the size and use two separate source strings. I prefer one numerus source string, because it leaves the choice to the translation file. Languages with other plural rules then get their forms without more code. The English translation probably needs a numerus entry with singular and plural forms, and that still needs a look. The condition row in CExtSearchDialog and CFolderSearchDialog is a wording fix in the English translations, so those entries probably change as well. For an empty group list, English plural rules give "files", which is acceptable.

The test should run under CInterfaceLanguage::English with CFakeHost and gather the text of every QLabel in each dialog. It should check that the extended search dialog has "Text" and "files" but not "File", and that the folder search dialog has no "File". For the save dialog, it should build FolderGroups with five entries, each with its own FileName, and expect "Writes to the following files.". With one entry it should expect "Writes to the following file.".